Two test suites each define their own private notion of "the file was left untouched by a read", and they check different things. The file-display tests ignore the creation time and the attribute word as read. Failures in one suite print poorly. One shared, complete check is wanted, so every read-must-leave-no-trace test asserts the same thing and reports readable differences.

Today the file-times tests have a Trace struct with traceOf and expectSameTrace. That trace holds both POSIX times, the mode, a full FileSnapshot and the raw user.DOSATTRIB value. Its comparison is a run of separate EXPECTs. The file-display tests have a smaller Trace with an operator== that leaves out the snapshot's attributes and creation time, and they assert it through EXPECT_TRUE, so a failure shows nothing useful. I want one value type in the shared testing helpers. It will hold both timespecs, the mode, the attribute word and creation time as the file layer reads them, and the raw DOSATTRIB. It gets operator== and a PrintTo, so EXPECT_EQ prints both sides. I keep only the two snapshot fields rather than the whole FileSnapshot, because lastAccessTime is already covered by the timespec.

There is an edge case: a missing or unreadable file. The old traceOf fired EXPECT_TRUE inside a helper. The new type will carry a found flag and stay default otherwise, so a vanished file compares unequal and prints "{no file}". The header needs the date_time and attribute_word includes and also ostream. One test still needs the snapshot itself for RestoreFileTimesAfterRead, so that test has to read it separately.